A cursor decodes every column of every row it visits, even when a query only tests a few columns in its WHERE clause, or a lookup needs just one column. Scanning wide tables therefore wastes effort decoding values that are then thrown away. Readers should pay only for the columns they use: the tested columns on every row, and the rest only for rows they keep. Readers should also be able to take values out of the current row rather than copy them.

Today the Cursor interface offers only next(), rowId() and row(), and row() is a const Row holding every column in table order. So a SELECT that filters on one column of a wide table decodes all columns for rejected rows as well. A lookup cache built over a single column does the same for every row. I want the interface to let a caller name two groups of column positions: the ones next() decodes for testing, and the ones a second call adds once the row is kept. Every other column stays Null. That way the executor can split its needed columns into condition columns and the rest. A reader that wants one column passes an empty rest list.

The contract has edge cases I need to spell out. With no limit set, next() decodes every column, so existing callers keep working. Until the row is completed, the rest columns are stale. For moving values out, a non-const takeRow() means next() and completeRow() must rebuild their columns from scratch. The scan cursor probably has to resize a taken row before decoding into it. A test should pin down that columns outside the two groups read Null, and that completing fills the rest. It should also check that a row that is taken and moved out is still decoded correctly on the next call.